The CLI reports its failures on standard output. Scripts that capture stdout or test stderr cannot tell an error from a normal result, and a bare invocation's usage text also goes to stdout. A command given more words than it takes silently ignores the extras, so an unquoted path with a space in it is quietly cut short. Error lines and usage-on-error should go to stderr, in order with any output already written. Surplus words should be refused with usage and exit code 1. Asking for help should print usage to stdout and succeed.

Today CommandSyntax::words is documented as the words a command needs, with more being ignored. So ParseCommandArgs only complains when there are too few. A path like C:\My Vault typed without quotes arrives as two words. The first is taken as the path and the rest vanishes, and the command then acts on the wrong folder or fails with a confusing message. I want words to mean exactly the count. A surplus word should be reported like an unknown option: a line naming the offending word, then the command's usage lines, and no parsed result, so the command exits 1 before doing anything. Too few words keeps printing the whole usage text.

The other half is where errors go. Each command prints failures with sys::PrintOut, the same stream as its results. I'll add one printf-style PrintError, declared in this header beside ParseCommandArgs, and annotated with the format attribute so the compiler checks arguments. It writes to stderr, but only after flushing whatever stdout still holds. Otherwise a terminal could show a status line like "扫描 …" after the error that followed it. Routing through one function, not scattered fprintf calls, keeps that flush in one place. The parser's own messages should use it too, and every command's failure paths (login, vaults, wrap-mode, mkvault, migrate) switch over.

Usage printed because no command was named becomes an error on stderr with exit 1. An explicit --help or -h as the only argument prints to stdout and returns 0. Tests should pin down these things: an extra word is rejected and the word is named; the error text lands on stderr and not stdout; --help exits 0; a bare call exits 1.